A single compile of very large MML text can use far more memory than it needs to. The accepted input should shrink from 64 MB to 16 MB, with the refusal message stating the new limit. Per-instruction and per-note storage should get smaller, so that one compile stays within a few hundred megabytes.

Today the compiler accepts up to 64 MB of MML (kMaxText is 64 << 20). Text over that is refused without being read, and the message says "MML が長すぎます（64 MB まで）". Compiling text near that size costs a lot of memory. The reader grows the instruction list by push_back, which copies it as it grows. Each WrittenNote keeps an int64_t length, and LineIndex keeps size_t line starts. I lower the limit to 16 MB, because real phrases are far smaller: by the comment I'm writing, a million events take about 4 MB. With a 16 MB cap, offsets fit in uint32_t. I also slim the Instr fields, reserve code_ from the text size, reserve notes_ from the count of Note ops, and clamp instr.size to 16 bits, since messages only quote a few characters.

The existing diagnostics test checks the boundary at limit + 1 byte. It has to move to 16 MB and pin the new message text "（16 MB まで）". It should also stay a one-byte-over case, so the test still shows that text just one byte past the limit is refused.